Writing several settings into one section of a settings (INI) file takes one write per key. Each write locks, reads and replaces the file on its own. A failure partway through leaves some keys written and others not. Several keys should be written together, all or nothing, and give the same result as writing them one after another.

Today writeProfileString checks its arguments, then writeEntry checks the folder, takes the file lock, removes stale temporaries and reads the file. It then replaces the file atomically with withProfileString applied once. A caller with several keys repeats all of that per key. If a later key is refused, or its write fails, the earlier keys are already on disc. I want a writeProfileStrings that takes a span of key/value entries. It checks every entry before touching anything, so one bad key such as "Spell=Language" throws std::invalid_argument and leaves the file unchanged. It folds withProfileString over the contents in order and does one synced replacement under one lock. The single-key function becomes a one-entry call to it, so the two cannot drift apart. Errors keep the nested "Unable to write to" wrapping.

Folding in order keeps the one-by-one semantics: case-insensitive matches are edited in place, and a repeated key ends with its last value. The Machine interface probably follows, taking a vector of entries in place of its single-key writeProfileString, and its callers still need a look. Tests should compare a batch against the same keys written one by one on a file with comments, mixed-case names, other sections and a repeated key. A refused key must leave the file byte-identical.